Before the page channel sends workspace state to the interface, it checks that the document is valid JSON by parsing it fully into a value and then throwing that value away. For a busy workspace this check costs about as much again as encoding the document. It also seems to refuse documents that nest as deep as an engine reply may go, since the snapshot inside can be that deep. The check should be cheap, should accept any single JSON value up to the engine's reply depth, and should still reject empty text and text with anything after the value.

Right now `flushState` clears the pending delivery, marks `delivery_.sending`, and then calls `boost::json::parse(document, error)`. It uses the result only to decide whether to fail with `unparsableDocument`. The whole DOM is allocated and built for nothing. Nothing else reads that value, so the check only needs to know whether the syntax is valid.

There are two problems. The first is cost: building the value takes about as long as encoding the document did. The second is depth. `parse` runs with default parse options, and their depth limit is probably lower than how deep the engine's reply can nest. A snapshot's free-form members can nest as deep as that reply, so a valid document could be rejected as unparsable. Both have the same fix. I will drive `boost::json::basic_parser` with a handler whose callbacks all return true and keep nothing, set `parse_options::max_depth` to `model::maxNestingDepth`, and call `write_some` once with `more` set to false. The size limits on the handler are set to the maximum so that only syntax and depth can cause a failure. I prefer this to calling `parse` with custom options or a small monotonic resource, because those still build the tree. Including `basic_parser_impl.hpp` is what makes the handler-based parser available. The depth limit comes from `model/Codec.h`, so the engine reply and this check share one constant.

The edge cases come from how `write_some` reports success. It returns how many characters it consumed. If it parses one complete value and then finds trailing text, it may stop without setting an error. So I must require both that there is no error and that the number read equals `text.size()`. That way "{"d":1} {"d":2}" and "{"d":1} x" are rejected. With `more` false, empty text should produce an incomplete-input error, which rejects it. The failure path must stay the same: `sending` goes back to false and `fail(unparsableDocument)` is called.

The tests should pin this down. A normal document must be delivered once with no failures. A document nested exactly `model::maxNestingDepth` deep, made of an object wrapping brackets, must also be delivered. Two concatenated values, a value followed by trailing garbage, and an empty string must each produce no delivery and a failure. The test file will need to include `model/Codec.h` as well.